The host context exposes setters for things that are meant to be fixed once the context is constructed: the system colours, the ambient font, the application info, the font substitution table and the event pump. Nothing should be swapping these out afterwards, and leaving the setters public invites callers to mutate shared host state mid-run. I want these five setters gone from the public surface, so that these pieces of state are read-only after construction.

HostContext currently pairs each of SysColours, AmbientFont, App and Fonts with a plain setter that copies a new value over the member. The event pump's setter swaps in a new pump only when the pointer passed is non-null. Meanwhile things like Resolve, ToQFont and DoEvents read that state on every call, so a late swap would silently change how colours resolve, which fonts get substituted, or which pump processes events. These values probably come from construction and are never meant to change, and the setters are likely unused now, though I still need to search the project for callers before deleting them.

I am removing SetSysColours, SetAmbientFont, SetApp, SetFonts and SetEventPump outright, including SetEventPump's out-of-line definition with its null check. I am not making them private or wrapping them in a restricted builder. If nothing calls them, the narrower interface is the point. The setters that have real uses stay as they are: SetUserMode, SetAppFolder and SetKeySender. The accessors are unchanged, and so are the copy-deleted assignment and the fixed TwipsPerPixel constants.

If a test or a setup path currently injects a fake pump or custom colours through these setters, it has to get that state another way, probably through construction. I have to check that before finishing. Because this is only a compile-time surface change, there is no new behaviour to test. The build itself confirms that no remaining caller depends on the removed methods, and the existing tests of Resolve, ToQFont and DoEvents should still pass with the state the constructor sets up.